Sound in some files, such as transport streams whose packets carry no duration and whose timestamps may jump, lands at the wrong place against the pictures. Sound should be placed by mended packet times, consistent with the picture side, so it stays in sync.

Right now SoundPath places each decoded frame by its raw best-effort timestamp minus the pictures' t0. Packets go straight from av_read_frame into the decoder without correction. When a transport stream is read without parsing state, its sound packets have no duration, and a timestamp jump pushes the sound out of place. The picture side is getting a per-stream packet clock that mends packet times before decoding, and the sound should share that logic rather than keep its own arithmetic. So SoundPath gets a PacketClock member, built in Open from the input and stream.

The sound side has no stated duration per packet to lean on. Instead I count decoded_samples_ in OnSound and, after each packet is decoded, report the samples it produced, rescaled to the stream's time base, as the packet's length. That lets the clock predict where the next packet starts. This is done only when in_rate_ > 0. The hand-rolled EAGAIN loop gives way to the shared ReadPacket. Tests should cover a stream with a timestamp jump and with missing durations, and check that sound samples stay aligned with the frames.